The TR2 level loader leaks memory whenever an allocation or a container insert throws partway through building static meshes or moveables. Bounding boxes, static meshes, animation frames and skeletal models are created with raw `new` and handed along, so an exception in a later step strands the earlier objects. Every object should be freed if a later step fails, and ownership should pass cleanly once it succeeds.

In `loadStaticMeshes` the code allocates two `BoundingBox` objects with bare `new`. It then allocates a `StaticMesh` that takes them and passes it to `World::addStaticMesh`. If the second box or the `StaticMesh` allocation throws, the boxes already built leak. In `loadMoveables`, an `AnimationFrame` and a `SkeletalModel` are built from raw pointers. Between `model->add(af)` and `addSkeletalModel(model)` a throw strands whatever has not yet been adopted. I will hold each object in a `std::unique_ptr` until its new owner has it. The boxes are released only after the `StaticMesh` constructor returns. The frame is released into `model->add`, and the model is released into `addSkeletalModel`.

I am keeping the raw-pointer interfaces (`addStaticMesh`, `add`, `addSkeletalModel`). Changing them to take `unique_ptr` would spread across World, SkeletalModel and every other loader. That is a larger change than closing these leaks needs. This only works if the receivers take ownership before their lists grow. So the `add` methods in SkeletalModel, and Room's `addPortal`/`addModel`/`addSprite`, need to wrap the item before `push_back`. `World::addStaticMesh` and `addSkeletalModel` still need a look for the same property. The room, sprite and texture-tile paths in this loader get the same treatment. A useful test injects an allocation failure or a throwing `push_back` at each step and checks under a leak checker that nothing is lost and nothing is freed twice.